When `info` looks at a BMP whose header declares a width of zero or less, it reports a width of 0 and hides what the file actually says. That makes malformed files hard to diagnose. The text and JSON output should show the width exactly as stored, negative values included. The text report's file size should also print as a plain number, not a grouped one.

Today `DescribeBmp` clamps the header width with `std::max<int64_t>(H.Width, 0)` and stores it in an unsigned `uint64_t Width`. Both printers then format it with `%llu`. A negative declared width turns into 0, so the report claims something the file does not contain. Height is handled differently: its sign is meaningful because it encodes row order (`TopDown`), and `std::llabs` already folds that into the separate flag. I am leaving height unsigned. Width has no such meaning, so the honest fix is to keep it signed and as stored. I am making `TFileDescription::Width` an `int64_t`, with a comment noting that a BMP may declare zero or less, and assigning `H.Width` directly.

Once the field is signed, `print_text` and `print_json` must cast it to `long long` and print it with `%lld`. Otherwise a negative value would show up as a huge unsigned number. Anything else that reads `Width`, such as pixel-count checks or other describers, probably needs a look for signed and unsigned mixing. While I am in the text printer, I am also printing the file size as a plain `%llu` instead of going through `Grouped`, so the number reads the same as the other numeric fields. A test should describe a BMP with a negative width and check that both outputs show the negative number. It should also check a width of 0, and that positive widths and the height are unchanged.